Several test files each carry their own small helpers for reading and writing a file's raw bytes. The code-list save/load test defines ReadBytes and WriteBytes locally, and other tests write fixture files with ad hoc std::ofstream calls, some of them not in binary mode. A shared test-support header for file bytes already exists, but these tests don't use it. The tests should read and write fixture files through one shared binary-safe helper, so the copies stop drifting apart and CRLF or Shift-JIS bytes stay exactly as written.

The save/load test for the code-list file has two local helpers in its anonymous namespace. ReadBytes opens an ifstream in binary mode and slurps it through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and streams the string into it. They are used all over the fixture: to seed old.csv with kOldBytes in SetUp and again before each kill attempt, to write gap.csv with a blank CRLF line, to create plain.txt, and in nearly every assertion that compares file contents against kOldBytes or FormatCodeList output. Those helpers are the only reason the file includes <fstream>.

The project already has a "file_bytes.h" test-support header in the testing_support namespace, and other tests use it. Its ReadFileBytes and WriteFileBytes do the same job, so the local pair is just a duplicate. Duplicates like this tend to drift. The profile-file test and the fake-sysfs test show what drift looks like: they write fixtures with bare std::ofstream and no binary flag. On Linux that probably makes no difference, but it is one more place that could quietly differ from what the code under test expects. For a test that checks CRLF output byte for byte, the helper's exact semantics matter. I want a single definition.

I'll drop the local functions and the <fstream> include. I'll bring in the shared header and add using-declarations for testing_support::ReadFileBytes and testing_support::WriteFileBytes near the fs alias, so call sites stay short. Then I'll rename every call. The alternative would be to keep the local names as thin wrappers or aliases. That would save touching the call sites, but it keeps two names for one thing, and readers would still wonder whether the local version differs. Using the shared names directly is clearer. I should check that the shared helpers take a std::filesystem::path plus a std::string, and that WriteFileBytes truncates an existing file. SaveKilledHalfWayLeavesTheOldFileWhole rewrites old.csv on every attempt and depends on it being reset to exactly kOldBytes. The local helper truncated because a default ofstream does, and the shared one probably does too, but I'll confirm.

The other tests get the same treatment. In the profile test, the unwritable-location case creates "plain" with WriteFileBytes, and <fstream> and <sstream> go away. In the sysfs fake, AddTty writes the uart type plus a newline through WriteFileBytes. That needs a std::string, so the const char* gets wrapped, and <string> gets included explicitly. The new registration command test and the form test are being reworked around here too and already pull in file_bytes.h for reading. Both still keep a local WriteBytes of their own. For the form test it takes a QString path, so it can't simply be replaced with the shared helper. Whether these should go as well is something to look at separately rather than fold into this step.

Edge cases are mostly about bytes, not behaviour. The fixtures contain CRLF pairs, a bare empty CRLF row, and Shift-JIS and half-width katakana bytes such as \x83\x65 and \xb1\xb2. Any text-mode translation or encoding step in the helper would corrupt them. The shared helper has to stay strictly binary, with no newline or locale handling.

Nothing about what the tests assert should change. The same files are seeded with the same bytes, and the same comparisons against kOldBytes, FormatCodeList and the directory Listing still hold. The checks that matter are that every save/load case still passes unchanged, including the full-disk child process and the kill loop, and that no test file still defines its own binary read helper where the shared one fits.